Calling Stop from a frame handler (OnBeforeNewFrame, OnAfterNewFrame or OnProgress) during a transition misbehaves. With the threaded driver, the worker is waiting for the very step whose handler is running, so Stop cannot wait for it. Either way, the working images may be released while the frame composition still needs them once the handler returns. Stopping from a handler should be supported. The transition should end quietly right after that frame: Progress stays where it stopped, the working images and the worker are gone, Busy becomes false, and OnComplete is not fired.

At present, SetProgress stores the new value, calls NewFrame and then fires OnProgress, with nothing around them. The before and after frame handlers probably run inside NewFrame. Stop has no idea that it is being called from inside that sequence. It sets stopping_ and goes after worker_, probably waiting on it. But in threaded mode the worker is the one that handed this step over, so that wait cannot finish. The teardown that DoComplete does (clearing busy_ and resetting newBitmap_ and oldBitmap_) could also happen before NewFrame is done with those images. In the unthreaded pump in Animate, a stop during a step can leave `done` set after busy_ has already gone false, and then DoComplete would run a second time.

I want to defer the stop instead of making Stop work from inside the handler. A depth counter, inFrame_, covers NewFrame and OnProgress in SetProgress. A counter rather than a bool lets nested frames unwind correctly. While the depth is above zero, Stop only records stopAfterFrame_ and returns. When the outermost frame finishes, FinishFrame acts on that request. It runs on both the normal path and the exception path, so a throwing handler still gets its requested stop before the exception propagates. Without a worker, it simply calls Stop. With a worker, waiting is still off the table, so it terminates the worker and sets quietComplete_. DoComplete then treats the worker's hand-over like a Stop: it does not take the manual_ pause return, does not resume a paused worker, and does not fire OnComplete. Animate must also only call DoComplete while busy_ is still true.

The test should cover the threaded and unthreaded drivers, at least two styles, and each of the three handlers. In each case the handler stops at progress 40. Afterwards Busy must become false, Progress must stay at 40, OldBitmap and Worker must be null, and OnComplete must not have fired.